A quick key tap (pressed and released between frames) can be missed. Today any keyboard poll, including the refresh that KeyDown itself triggers every so often, forgets that the key was pressed. A tapped key should count as down until the next frame's poll has shown it, so programs reliably see brief presses.

Right now PollKeyboard pumps the window system's pending events. It then sets keyState for each code from focus and PositionDown on either of the two positions. After that it always clears pressedSincePoll. PositionDown probably looks at pressedSincePoll as well as held, so a tap keeps a key down only until the next poll. But PollKeyboard is called both from PollInput at frame end and from KeyDown's every-129th-call refresh. An extra refresh in the middle of a frame can therefore clear the tap before the frame-level poll reports it. The fix is to clear the latch only on the frame's poll. I'll give PollKeyboard an endOfFrame flag that defaults to false, so KeyDown's refresh keeps the latch, and have PollInput pass true. I'll also update the comments on the declaration and on pressedSincePoll.

Some edge cases. While unfocused, every key still reads up. A held key stays down whether or not the latch is set. A tap is cleared by the frame poll that reports it. A test should run a whole program in a child, tap a key between frames while the program calls KeyDown in a loop, and check from stdout that the press was seen.